Asking a list to show itself again over many levels does nothing useful today: the host only hands the list back. The first host of the chain should redisplay, the open panels should reopen, and the lists the list dropped from should be marked for rereading.

Today TTools::ReshowTools_AndMarkChanges sends a many-levels request to Host->ReshowTools_AndMarkChanges(this, true). The base version only returns iTools, and the list then skips its own ShowNewTools path. So a many-levels refresh neither redraws anything nor marks the parents as changed. I am replacing that hook with ReshowChainOfLists, which has an iIsDone out-flag. The base version sets it false, and the list then falls through and shows itself. This is better than keeping a "return the list" stub, which cannot tell apart "nothing to do" and a chain that was shown again and ends with the list itself. In this bars class I override it to save the chain's open panels, show the first host's tools and reopen the panels. When no panel is open, reopening stops at the first host. The fake host's override of the old method has to go.

MarkParentsChanged depends on how the list dropped. A button-dropped panel marks its parent tool's IsNeedRereadItems. A not-hit panel sets the parent list's IsNeedRefresh_NotHitBut. Both continue up the chain. A menu drop clears the parent bar's loaded flag. At the top of the chain the bar is unloaded only in drop-down style. The list's own reshow path should probably call it, and the tests should pin each case, plus both reshow outcomes through ChildFrees counts.